Rebuilding a font collection takes far too long and eats arena memory once the code-point list grows. Every rebuild works out kerning for every pair of listed code points in every font, so time and storage grow with the square of the list. Rebuilds should cost time roughly linear in the list, while kerning answers stay exactly what the face gives. Atlas building should not waste time trying sizes that cannot possibly fit. When the arena or the atlas size runs out, the log should say so once, with the sizes involved, so it can be diagnosed.

Today font_build_glyphs looks up each code point's glyph id. Then, for a face with a kern or GPOS table, it loops over every pair of listed code points and calls stbtt_GetGlyphKernAdvance for each. The non-zero pairs are stored as a per-glyph list of code points followed by their values, in the arena. That is n squared calls to stb_truetype on every rebuild, and arena use that grows with the number of kerning pairs. It also needs two scratch arrays sized to the longest list. font_get_kerning then binary-searches the glyph's list. Adding code points makes rebuilds quadratically slower, and a moderate list can exhaust the arena with kerning alone.

Text only ever meets a small fraction of those pairs, so I will stop tabulating and ask the face lazily. Each glyph record keeps the face's glyph_index, which fits the slot the list pointer and count used to fill, so the record stays 40 bytes. Each font with a kerning table gets one fixed-size cache, pushed on the arena and marked empty with all-ones bytes. It is open-addressed on the pair (first << 16 | second), uses Fibonacci hashing into 16384 slots and linear probing. When it reaches three quarters full, I empty it and insert afresh rather than evicting selectively. A text that overflows it is only slower, never wrong. A sorted per-glyph list filled on demand would need allocation at query time and still be unbounded, so a flat table is simpler. Since the cache lives in the arena after the mark, a rebuild rolls it back and starts clean, which is what I want. I also count misses, so a test can see that the face is asked once per pair.

Edge cases need care. A code point outside the list maps through font_glyph_index to the fallback glyph, but it was never kerned before. I keep that by returning 0 unless codepoints[j] equals next. An unlisted first code point, though, arrives as the fallback glyph's record, so it kerns as U+FFFD. The empty mark is all ones, so a stored entry must never equal it. Glyph numbers below 65535 keep the pair from being all ones. Fonts without kern or gpos get a null cache, and font_get_kerning returns 0 for them and for an unbuilt font. Every path that clears glyphs on failure must clear the cache pointer too.

For the atlas, the loop starts at FONT_ATLAS_START_SIDE and doubles after each failed pack, and each failure costs nearly a full pack. I will sum the boxes stb_truetype will request, using the same oversampling and padding, now named constants shared with font_pack. Per the packer's sizing, the face's missing glyph counts once per font. I will skip sizes whose usable area is below that sum, never growing past FONT_ATLAS_MAX_SIDE in both sides. Area is only a lower bound, so the existing retry loop stays.

On logging, I will report font_error_atlas and font_error_memory from font_build_collection once each per run, through log_append. The messages give the code-point count and either the maximum atlas side or the arena size. Formatting needs snprintf, hence stdio. The header comment and the struct need updating to match.

Tests should pin down several things. First, every pair matches stbtt_GetCodepointKernAdvance over two rounds that exceed the cache, so both the refill and the reset paths run. Second, an unlisted next code point yields 0, and an unlisted first code point kerns like U+FFFD. Third, repeated queries of one pair count one miss, and a rebuild leaves misses and used at zero. Finally, the too-small-arena test should check that the memory message appears with the arena's size.